The SSE2 pair path of the fast tanh computes tanh by doubling x and then passing the doubled value to a separate exponential. The doubling sits at the head of the dependency chain, so every later step waits on it, even though only the reduction needs the doubled value. This is a latency-sensitive hot path that was tuned for short chains. I want the doubling off the critical path, with results bit-for-bit the same as today and the documented argument range kept.

Right now tanhPair computes x + x first and passes it to expPair. expPair multiplies its input by log2(e), adds and then removes the 1.5 * 2^52 shift to round n, and forms r = y − n ln2. So the add that doubles x comes before the multiply that leads to n, and the chain to n is add, mul, add, sub. The comments say every step is picked to keep the dependency chain short, and this ordering goes against that.

The fix is to have the exponential take x itself and compute exp(2x). n comes from x times 2 · 1.4426950408889634. Multiplying by a power of two is exact, so the constant is exactly twice the old one, and x times it equals 2x times the old one bit for bit. n therefore does not change. The doubling x + x now runs in parallel with the multiply and is ready when r needs it. r is still 2x − n·ln2, computed the same way, so the series input is identical and the results should be identical too. I rename the function to expOfTwicePair because its meaning changes, and so any caller that still passes a doubled argument fails to compile rather than silently computing exp(4x). The comment moves from the |y| <= 18.2 bound to |x| <= 9.1, which is the same range. I could leave expPair's signature as it is and rely on the compiler to reorder, but the compiler cannot turn (x+x)·c into x·(2c) without fast-math.

I still need to check whether anything else calls expPair. A test should compare tanhPair against the scalar or reference results over the whole range between the series and saturation limits, and exact equality with the old outputs is the thing to pin down.